The test sources no longer match the project's formatting rules. In this command test file the include lists are out of alphabetical order: "app/DesignPage.h" sits above "app/BordersDialog.h", "editing/Container.h" comes after "model/Band.h", and the Qt headers are jumbled. Several long assertions also overrun the column limit or continue with the wrong indentation. Other test files have the same problems. Please bring the test sources into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. No test behaviour should change.

This file, a fixture-based test of commands and actions, has drifted from what the formatter produces. Its first include block puts "app/DesignPage.h" before "app/BordersDialog.h" and "editing/Container.h" after "model/Band.h". In the Qt block, QPrinter sits just after QAction, and QLineEdit and QPushButton come before QLabel. The files around it have the same faults: misordered includes, wrapped lines at odd widths, and continuation lines indented by four spaces where the formatter wants six.

The likely cause is that these tests were edited by hand or moved between directories. An include renamed from one folder to another keeps its old position in the list. Nothing here is a functional bug, so the fix is to rerun the formatter with the project's configuration and accept its output. I won't hand-tune the layout. Hand edits would only drift again, and matching the tool's output means a later format check stays quiet.

The concrete effects in this file follow from that. The includes become alphabetical inside each block. The blank line between the project includes and "support/Support.h" stays, as does the one before the Qt group. The streamed message after the picture-identity EXPECT_EQ gets six-space continuation. The "No printer is installed" assertion is too long for the column limit, so it breaks before its `<<`.

The large braced list of action names in EveryEntryIsThere gets aligned into columns, five names per row. That looks odd, but it is the formatter's bin-packing for braced initializers, and I'll keep it rather than fight the tool.

Sorting includes can change behaviour if a header depends on something pulled in earlier. DesignPage.h now comes after BordersDialog.h, and Container.h now comes before Undo.h and Band.h. So I need a full build to confirm each header still compiles on its own. Line breaks inside the string literals need care too. The adjacent literals in the XML-content test in another file stay split at the same points, so the concatenated text is unchanged.

For verification I don't need a new test. The existing suite must still build and pass unchanged, since only whitespace and include order move. Running the formatter in check mode across the test directory should then report no differences.